When journald stops but its socket file stays behind, a running process that logs through SystemLog does not fall back to /dev/log. The journal socket still exists, but nobody reads it and sends to it are refused. The event should then go straight to /dev/log in the local syslog form, with no lost report and no need to restart the process. A sender that starts after the journal socket is gone should also use /dev/log. The test for journald versus /dev/log routing should cover both cases: the stale socket and the missing one.

Today the routing test only covers the clean case. It closes the journal receiver and unlinks the journal socket before asking SystemLog::RouteFor and sending the next event, and it expects four parts: the Journal route, the journal entry, the DevLog route and the local message. That is not what happens when journald dies. The socket file usually stays where it is, and a datagram sent to it is refused. A SystemLog that has already decided the journal is there probably keeps trying it, or gives up on the event, instead of moving on to /dev/log.

I want a refusal from the journal socket to count the same as the journal not being there. SendJournal already returns nullopt for "journald is not there to take it", so a refused send should produce that nullopt, and Report should then take the /dev/log path for the same event. I also want the instance to remember what it found. So SystemLog gets journalCheckedAt_ and journalRuns_, and the decision is rechecked from time to time rather than on every event. Checking the socket file alone is not enough, because the stale file is exactly what misleads it.

There are edge cases. The first event after journald dies must not be dropped, so the fallback has to happen within that same Report call and not only on the next one. The local form has to be the full one, starting with the "<11>" priority and carrying the identifier and the "[E0000003 category=1 user=bob]" prefix, just as when /dev/log was chosen from the start. Once the socket file is gone, RouteFor("") must still say DevLog. A SystemLog built after that point must go to /dev/log without ever trying the journal.

The header also changes in small ways. SendLocal takes a string_view path, so the journal socket constant and "/dev/log" can be passed without building strings. StampNow gains a withMilliseconds flag, so the time stamp work matches the form being sent. Neither of these changes the routing. I still need to check that the refused-send handling in the .cc file covers the error codes a stale Unix datagram socket really returns.

The test should keep its order but split the two situations. First, close the journal receiver without unlinking it, bind /dev/log, and send through the same log instance; that event must arrive on /dev/log. Then unlink the journal socket, record RouteFor(""), and send through a new SystemLog called later. This gives five parts. Parts 2 and 4 are both local messages with the same checks, part 3 is the DevLog route, and parts 0 and 1 keep their journal checks as before.